When the disassembler's listing output is a device that accepts no data, such as /dev/full, the write failure is reported, but the error path then deletes the output path. That can remove a device node the user never meant to touch. After an error, only a plain listing file the tool created should be removed. Devices and other non-regular files must stay.

On failure, Fail tears down the knitting algorithm and ortavel. Then, if the output was opened and is not standard output, it calls std::remove on the path. That is right for a half-written listing. It is wrong when -o names something like /dev/full: the write fails, we report "Could not write the listing '/dev/full'.", and then we unlink the device if we have permission. The fix is to remove the path only when std::filesystem::is_regular_file says it is a plain file. I use the error_code overloads so a failing stat or remove cannot throw from inside the error handler. I considered special-casing /dev paths instead, but the file type is the real criterion and it also covers FIFOs and similar files.

In the command-line test I pin down two things. Writing to /dev/full exits with status 1, prints that exact message, and leaves /dev/full in place; this part is guarded by an existence check, so it probably only runs where that device exists. An output in a nonexistent directory, no/prog.lst, gives the general error from pimra_open_output and status 1. Both cases need a real prog.rel, so the test assembles "NOP" first.